The remote-control server keeps queuing replies for a client that sends commands but never reads what comes back. A client that floods unknown keywords without reading makes outgoing data grow without bound. Such a client should be dropped, and the status line should say how many characters of replies went unread. The server must keep listening for the next client.

Separately, a port number outside the TCP range should be reported as not a TCP port. It should not get the same wording as a port that is already taken.

As far as I can tell, the server answers every keyword, unknown ones included, by writing a reply to the socket and trusting the socket to send it. When the peer stops reading, the system buffers fill and the rest of the output piles up in the process, probably in the socket's write buffer. I want a limit on unsent reply bytes. Past it, the client is disconnected and the status line ends with "characters of replies not read; the client was disconnected.", with the count in front of it. The server stays listening afterwards.

For the test, the client sets its read buffer size to 1 and writes "X;" 2^20 times. That is 2 MB of input and, per the test's comment, about 9 MB of replies, more than the system buffers hold. The test pumps for up to 60 seconds until the last status line ends with that text. A new client must then get "FINISHED:0;" for "FINISHED?;".

Listen should also tell the two failures apart. For 70000 it should say "not a TCP port", and for a port in use it should keep "cannot listen on port". 65535 is a valid port, so if listening on it fails, the message must not claim "not a TCP port". I close that second server afterwards so the rest of the test is unaffected.